The feedback form's kind picker can't be used from the keyboard. Tab never stops on it, it shows no focus, and the arrow keys do nothing. Keyboard users should be able to reach it in the form's tab order, see that it has the focus, and change the chosen kind with the arrows.

Today FeedbackKindPicker is mouse-only. Each segment takes clicks, and the widget only paints its trough. I'll give it Qt::TabFocus so Tab stops on it while a click still leaves the focus in a text field. It also gets an object name and an accessible name. While it has the focus it paints the shared focus ring inside the trough. A keyPressEvent override moves the choice: Right and Down step forward, Left and Up step back. I'll keep the index arithmetic in a static stepped() helper over Feedback::allKinds. From no selection, a forward step takes the first kind and a backward step takes the last. A step past either end returns none, so the picker stops there instead of wrapping. That fits "nothing clears the choice".

Arrow keys are accepted even at an end, so the scroll area around the form doesn't scroll. Space and Return are swallowed so they don't reach the form's buttons. Keys held with Ctrl, Alt or Meta go to the base class. A test should check the tab order through the whole form, that each stop is visible, and that focus changes the picture. The well tiles need matching focus work.